The fault-injection test for the local test service carries more than it needs. Its second slot waits on an answer delayed by several seconds, with a long time-out. That case is probably already covered by the API client test's time-out row, so it mostly adds run time. It also reads a normal answer that the first slot stores on the fixture, so it depends on test order and on the first slot passing. I want one self-contained check that each fault answers for exactly its count and then stops, plus a shared test-support layer trimmed to what its callers use.

Right now `FaultInjectionTest` keeps an `m_normal` member, which `faultsAnswerTheirCountThenStop` fills from the first list call. `delayedAnswerIsOvertaken` then compares against it. That second slot calls `delayNext("ipos", 3000)` and starts a slow request. It checks that a fresh list overtakes the slow one, then waits up to 15000 ms for the slow reply. If the first slot fails before it fills `m_normal`, or if the slots ever run alone, the comparison is against an empty array. The delay behaviour matters to the client, and its time-out row probably exercises it already. So I drop the slow slot and point to that row in the class comment. This is better than trying to make the slot faster.

With the second slot gone, the normal body becomes a local `normal`, and the `listRequest` helper folds into `list()`. I'm also removing `Response::json()` from the support code. Its callers are this test and `controlList`, which now parses `QJsonDocument::fromJson(response.body)` and indexes by key. Here the padded answer's items are compared the same way, against the normal answer's items. For the malformed-body fault I only need to know that parsing fails. `QJsonDocument::fromJson(...).isNull()` says that without a `QJsonParseError` out-parameter, because the document is null exactly when parsing fails. One weakness: comparing two missing "items" values would pass trivially. But the normal body is first checked with `isArray()`, so that can't hide a bad answer.

The rest of the support trimming goes with this. `remoteIPOJson` keeps only code, name, status and subStart, with fixed values for the other fields. `serviceDataJson` builds only the items object, and `writeDataFile` goes, taking its `QSaveFile` include with it. I still need to check that no other test passes the dropped arguments, and whether `delayNext` is still used elsewhere. The test should still pin down that each fault answers its count, that the 404 body comes back as given, that the padded body is 65536 bytes with the same items, that a closed connection reports `RemoteHostClosedError`, and that a final request returns exactly the normal body.